When the program starts and cannot open the working year's database, two common situations still get no clear message. One is another program holding the database file open in its own mode, which the engine will not share. The other is a configured database server that does not answer on its address and port. The error box should say plainly which of these happened and for which database, with the engine's own text below. This matters because users otherwise cannot tell "close the other program" apart from "the server is down". Both situations should be covered by tests.

The startup test is data driven. Each row names a case, the first part of the message the user should read, and a fragment of the engine's text. `startupFailureSaysWhatAndWhere` builds the program folder, spoils the database or its header for the case, checks that `FormShow()` fails, and then expects exactly one "Erro na Base de Dados" box. Rows already exist for cases like another engine version. Nothing yet covers a database held by another process, or a server that does not answer, so the new messages would have no test.

To hold the database from outside I need a real second process. The simplest one is `isql-fb` attached to the file as user KELDRAV8. It has to run in the engine's own mode, so I remove FIREBIRD from its environment. Otherwise it would read the program's shared-mode folder and share the file, and nothing would clash. I merge its channels so any failure text comes back to me. I also need to know it has really attached before the program tries, so I send it a `SELECT 'PRONTO' FROM RDB$DATABASE` and read until that word appears, with a 30-second limit, stopping early if a second passes with nothing to read. If it never appears I log what isql printed but still go on, so the test then fails with that output in view rather than silently. If there is no isql on the machine, the case is skipped and names the package to install.

Order matters when releasing it. I save the result of `FormShow()` and close isql's input. I wait for isql to finish, and only then do the `QVERIFY`. If I verified first, a failure would leave the function while isql still holds the file. The expected text is "O banco de dados está aberto por outro programa que não o compartilha:", followed by the engine's "Database already opened with engine instance, incompatible with current".

For the silent server I take a free port from the Firebird server fixture and write `Servidor=127.0.0.1/<port>` into DRAV.INI. The expected place becomes `127.0.0.1/<port>:` plus the path. The message start gains the port and ") não respondeu:". The engine fragment is the "Unable to complete network request" text. There is a small chance the port gets taken between choosing it and connecting, and I accept that.

Telling these cases apart needs more than the first error code. For a failed open the engine often gives a general code such as "I/O error", and the cause comes in a later status entry. So `DbError` now keeps every code from the status, with `hasCode` to look one up, and `ConnectError` passes them along. The failed-open test should check that the list starts with the general code and still holds the later one. The reconnect path in `AppException` also reported a second failure through the generic message. It now goes through `mensagemAppException`, so a server that stopped answering is named there too. That test should point the reconnect at a free port and check the box starts with "O servidor de banco de dados 127.0.0.1 (porta ".

The shared-engine setup is split into `prepareEngineFolder`, which takes its own firebird.conf, and `useSharedEngine`, which still sets FIREBIRD only when the folder is ready. This lets a test make its own server folder the same way. I still need to check that the message mapping really matches the codes these cases produce.